The dat writer's records header carries its own copy of the KVINFO.DAT and signature record layouts: head sizes, the text count, and the offset ordering, with the third and fourth text offsets crossed. That knowledge now also lives in a shared place in common, so the two copies can drift apart and the writer could emit records the engine misreads. The writer should take the layout from the shared definition. Its information record type should also get a plainer name that matches the file it describes.

Today this header defines kSignatureHeadSize as 32, kPestTextCount as 5 and kPestInfoHeadSize as 24. The records source writes the words one at a time with a local AppendWord and a kTextOfOffset table that maps the file's third offset to text 4 and the fourth to text 3. The same facts belong in the shared common/record_layout.h, which already has SignatureHead, PestInfoHead, the Write functions and kLastTextOfRecord. Keeping a second copy here is the risk. I drop the local constants, include the shared header, and let kPestTextCount and the head sizes come from it. Since they live outside the datwriter namespace, the tool's uses of datwriter::kPestTextCount become plain kPestTextCount.

I rename PestInfoRecord to InfoRecord, and its Append and Read functions to match. The old name reads too much like the shared PestInfoHead, and the struct is the tool-facing view of a whole KVINFO.DAT record, not the head. The pvt comment changes to refer to HeadCrc, since the tool now includes common/head_crc.h. In the source, I build a head and hand it to WriteSignatureHead or WritePestInfoHead instead of emitting words. The crossing then lives only inside the shared writer and the test. A static_assert ties kLastTextOfRecord to the last text, so the fifth string still ends the record where a reader looks for the next one.

Callers need renaming: the tool's Inspection, InfoJson, Build and Dump, and probably the source that now offers InfoRecords(). The existing test stays. It should keep pinning the byte layout independently: offsets read at payload[4 + 4*slot] relative to 24, slots three and four crossed, the fifth text ending the payload, and a round trip of two records through ReadInfoRecords.